The workbook fuzz harness only covers reading an existing workbook's cells and rewriting it with one sheet replaced. Exports now read each sheet's cells as a stream for comparison with the previous workbook, read the book's custom properties, and save a fingerprint of each written sheet. The harness needs to exercise those paths too, so that hostile or malformed .xls/.xlsx input is tested against the comparison and fingerprint code an export actually runs.

Today readAndRewrite opens the file with the Reader and calls readSheet into a SheetCells for every sheet. Then it loads the Book and saves a single small sheet that replaces the first sheet, or is appended when there are no names. The export path has grown. LibXlConnect can compare with the previous workbook, which probably streams sheets through SheetTable. It also records per-sheet fingerprints as custom properties. None of this is reached from the fuzzer, so parsing of untrusted custom property names and values, and the streaming table reader, go untested.

My plan is to mirror what an export does, not to write separate targets. In the read loop, next to readSheet, I add a SheetTable::read for the same index. After the loop I pass reader.customProperties() through Fingerprint::sheetHashes, because that is the code that parses fingerprints from a foreign book. On the write side I build a SheetFingerprint for the new sheet, compute its contentHash, and set PropertyChanges. These drop every property that sheetOf maps to a sheet and add fp.properties(). Then I save.

Errors are ignored throughout, as they already are. The harness should only pin down that no input crashes or hangs across both the Reader and Book template instantiations. I also update the header comment to describe the new steps.